Starting a new find and resetting the find both clear the same search state, but each spells out the clearing separately. A field added later could be cleared in one place and forgotten in the other, leaving stale matches or counts from the last search. Both paths should forget exactly the same state.

Today `FindSearch::Start` sets `m_view` and `m_text`, then resets `m_found`, `m_total` and `m_steps` by hand. `Reset` clears the same fields, nulls `m_view`, clears `m_text`, and then calls `Update()`. The two lists match now, but only by copying. I want one private helper, `Forget`, that clears everything and does nothing else. `Reset` becomes `Forget` followed by `Update`. `Start` calls `Forget` first and then sets the new view and text, so its result is unchanged.

I keep `Update()` out of the helper. `Start` has never published a status at that point, and I don't want it to. Calling `Reset` from `Start` would push an empty status and change what the user sees.

The header needs the private `Forget` declaration. A test should check two things. A second `Start` after a search that found matches must not show the old count or position. `Reset` must still refresh what `Shown()` reports.